The generated C writers report only a status when encoding is refused, such as VOKX_TOO_MANY for a count above its array. They do not say which field caused it, although decoding already fills an error with path, offset and message. Encoding refusals should name the offending field the same way.

Today the generated write function calls vokxRecordEncode with a null error, so the engine's description of a refusal is thrown away. I plan to thread an error pointer, which may be null, through both the write and encode functions. The header comments should say that this pointer names the field. In encode, I clear the error once the stream is created. A failure in creating or closing the stream has no field, so when the engine leaves the status at zero I copy the stream's status into it. All callers change to pass the new argument: tests, examples and the benchmark. The generated-code test should check that a tags count of 9 is refused with path "tags".

In the CLI test's SharedVectors, the comment inside the loop says that a walk's refusal is given in the structural check's words. I fold that into the test's header comment, which keeps the loop body lean. The test's behaviour stays the same.